When the print scheduler accepts connections but stops answering, printing calls can wait far too long. Each request has its own timeout, so a member that makes several requests, such as listing printers and then reading the paper, can wait several times over. EndDoc can stall the same way. I want every printer member to give up within 5 seconds in total. It should fail with error 482 and the words "The print scheduler did not answer within 5 seconds.", and nothing should hang. Scripts need to get a clear, timely error from a frozen scheduler.

Today `makeCupsDestinations` bounds each request separately with `timeoutMs`, which defaults to 3000. The header's promise is only that no single call waits longer than that. A member that does several lookups adds those waits together. `currentPrinter` reads the list and then the paper, and one member may pass through it more than once. A scheduler that takes the connection and then goes silent is the worst case. Such a scheduler is not treated as missing, so the caller just waits. I also want a distinct error for it, 482 with a fixed message, because "no printers" would mislead.

The per-request timeout could simply be made shorter, but the waits would still add up and the limit would depend on how many lookups a member happens to make. The better fit is a deadline shared across one member's requests. The member frames (`guarded`, `onPrinter`, `PrinterPaintPicture`) and `currentPrinter` each open a `SchedulerBudget`. A budget opened inside another keeps the earlier end. Each request runs in a child process that is killed at the shared deadline. Outside any budget it is killed after `timeoutMs`, whose default becomes the 5 s budget. That way a hung libcups call cannot outlive the deadline, whatever timeouts libcups itself honours.

In the test fixture I need a scheduler that still accepts connections but answers nothing. Sending SIGSTOP to the private cupsd does this, and I add it as `stall()`. The kernel should still queue connections on the listening socket, so clients connect and then wait. The destructor must send SIGCONT before SIGTERM. A stopped process does not act on SIGTERM, so without SIGCONT `finish(pid_, 10s)` would wait out its full 10 seconds in every teardown.

The test first sets up a queue and a default destination, starts a document with `PrinterPrintText`, takes `PrinterObject`, and only then stalls the scheduler. Calling `EndDoc` must raise a `RuntimeError` carrying `err::PrinterError` and the exact message. It must take between 4500 ms and 5500 ms, which pins the budget from both sides: it is not given up too early, and it does not run long. Next, with fresh destinations so that there is no current printer, I call `ListOfInstalledPrinters`, `PrinterObject` and `PrinterPrintText` with out-parameters inside a 1000 ms budget the test opens itself. Each must report 482 and the message through its outputs rather than throwing. Each must return within 1500 ms. That checks that the member's own inner budget keeps the test's earlier end instead of extending it to 5 s.

Edge cases are the nesting rule and members that build the printer lazily, such as `PrinterPaintPicture`. Those still need their own budget so that every lookup shares the same deadline. I should check that `currentPrinter`'s cached printer avoids new requests. I also need to confirm that the killed child reports "no answer" and not "unreachable", since the latter would give an empty list and the wrong error.